The cache tool assumes every Wine prefix uses Windows-1252 for file names and case folding. When a prefix runs under another ANSI code page (Greek, Cyrillic, Central European), its non-ASCII names are converted and compared wrongly. Listing and deleting files in this file, and name matching elsewhere, should follow the prefix's own ANSI code page.

This file hard-codes Windows-1252 in three places. The directory listing turns non-ASCII UTF-8 names into bytes with Utf8ToCp1252. The delete path folds the last component with FoldCaseCp1252 before it compares names. The error message for a failed delete converts the file name it appends to the folder with Utf8ToCp1252. Under a Cyrillic or Greek prefix, those letters have no 1252 byte, so the listing hands back wrong names and the fold never matches. The code-page module is being made general. It keeps one active page, built for 1252 by default, and its fold table comes from a simple lowercase map that covers Latin, Greek and Cyrillic. So here I only switch to Utf8ToAnsi and FoldCaseAnsi, and the ASCII fast path stays as it is.

The other callers get the same rename: FoldName, the Qt helpers, the path resolver, and the fold in GameSession::Settle. The registry reader now returns the game folder as UTF-8 from Wine's UTF-16, and main converts it with Utf8ToAnsi. A test should set a non-1252 page and check two things: that a listing round-trips names, and that deleting with a mixed-case Cyrillic name finds the right file.